In the AI editor, Ctrl+C should compile the current AI source, just as the Compile button does. Inside the source editor, though, Ctrl+C must keep its usual copy behaviour and must not start a compile. Today there is no keyboard route to compiling, so users must click the button.

The test compileErrorMovesTheCursor types a bad line ("\tVAR 13 = 5") into SourceMemo, clicks BtCompile, and then checks for one error message, one combo entry and the compiled slot. I want Ctrl+C to compile from anywhere in the form except the memo. There the text edit should keep copy, because stealing Ctrl+C from a text editor would break a basic editing habit. A form-wide shortcut would probably swallow the memo's copy, so the memo has to keep priority. That likely means a window-level shortcut that defers to the memo while it has focus, or an event filter. I still need to check how the form wires its actions.

The test should pin down both sides. First, with the window active and the memo focused and fully selected, Ctrl+C leaves compiled() empty. Second, after switching Pages to index 0 and focusing RbHuman, Ctrl+C produces exactly what the button click produces. The window must really be active, or the key events will not reach the shortcut, so the test waits for activation with qWaitForWindowActive.